When a sound in a movie is meant to be converted to the other format but none of it converts, the naming rules have no way to say so. It should keep the name the walk gave it, and the number its converted file would have had should still count as used. That way, naming stays predictable for the other files.

Today each Sound in MovieOutputs carries a slot, an onDisk flag, and an optional convertedExtension. That extension is set only when the sound was converted, and converted files take the lowest free numbers. Nothing can express a sound that was meant to be converted but failed. Such a sound would either be treated as converted and renamed to a file that does not exist, or have its extension cleared. Clearing it would shift every later converted file's number. So I am redefining convertedExtension to mean the intended target format, and adding a converted flag that defaults to true, which keeps existing callers unchanged.

NameMovieOutputs then has to handle an unconverted sound differently. It still claims that sound's place in the converted numbering, but it returns the walk's name. The header comment needs updating to match. The implementation and any callers that record conversion failures probably need a look too. Tests should cover a failed conversion between two successful ones: the later file must skip the used-up number, and the failed sound must keep its original name. It is also worth checking how the single-sound "_001" drop behaves when that sound did not convert.